The test fixtures name their helper methods in lower camel case: install, start, pass, identified and prepared in the reflash run tests, and archive, read and names in the update archive tests. The production classes they drive use PascalCase (Start, Tick, Select, Continue, Cancel, Close, View). Inside one fixture this is inconsistent and hard to read. The helpers should follow the project's PascalCase convention. Every call site must keep working, and no test should change what it checks. This is purely a readability and consistency cleanup.

The ReflashRun fixture has a set of lower camel case helpers. install encodes a reflash database and an image into host.files. start builds a ReflashWorkflow with a clock lambda and calls flow->Start(). pass advances now in 25 ms steps and calls flow->Tick() each step. identified and prepared chain those calls to reach the Identifying and Write steps. Next to them the fixture and its tests call workflow members such as flow->Start(), flow->Select, flow->Continue, flow->Cancel and flow->Close, all in PascalCase. A reader sees start() and flow->Start() a few lines apart and has to stop to check which is which. The UpdateArchive fixture in the other test file has the same issue with archive, read and names.

The cause is only naming: the helpers were written in a different style from the rest of the code. Nothing behaves wrongly. My fix is to rename each helper to PascalCase: Install, Start, Pass, Identified and Prepared here, and Archive, Read and Names in the archive fixture. I considered renaming only the helper that collides, since start versus Start is the real source of confusion. That would leave one fixture in two styles, which is worse than what it has now. Prefixing the helpers to tell them apart from the workflow's members would also work, but it adds words and still breaks the convention. Plain PascalCase is the smallest change that makes everything consistent.

Naming the fixture helper Start while ReflashWorkflow also has Start is not a conflict. The helper is a member of the test fixture and is called unqualified. The workflow method is always reached through flow->. Inside the helper, flow->Start() still resolves to the workflow. Likewise, Read in the archive fixture sits next to folders.Read("kokusan.rfd"), but that one is qualified by the ReflashFolders object, so the two stay separate. Pass does not clash with any gtest macro, and Install does not clash with InstallUpdateArchive.

Every call site must be updated together with its definition, or the fixture won't compile. The helpers call each other: Identified calls Start and Pass, Prepared calls Identified and Pass, and the SetUp path calls Install. So the internal calls have to change as well as the calls in the tests. I'll search both test files for any remaining lower camel case calls. I also still need to check whether other test fixtures in the project use the lower camel case style, because they probably should get the same treatment later. I won't touch the data members such as flow, now, server, host, info and image. They follow a different rule from methods, and renaming them would make the change much larger.

There are two edge cases to watch. The loop inside Pass must keep the exact bounds it has today: it steps t from 0 while t < ms by 25 and advances now by 25 each time. Several tests depend on that, including the timeout test that passes kBlockLimitMs + 100 and the retry test that uses kIdentifyLimitMs + kIdentifyRetryMs + 50. Install also keeps its default arguments, check = 0 and useCheck = false, which the mismatched image test overrides with 0x1234 and true.

No new test is needed. The proof is that the existing suites compile and keep asserting the same things: the write order and the verify value, the single abort on cancel and close, the short image refusal, the timeout message prefix, and the archive tests that reject hostile entries and fold names that differ only in case. If any assertion changes meaning, the rename has gone too far.